The runner daemon runs with the soft descriptor limit it inherits. When that limit is low, its servers stop accepting connections even though the machine still has descriptors to give. It should serve for as long as the machine allows. The jobs it starts should keep the limit they would have had anyway, so their behaviour does not change.

Today runDaemon loads the config, sets up logging and goes straight on to registration. It never touches RLIMIT_NOFILE, so its servers are capped at whatever soft limit the shell or service manager handed it. I want to raise the soft limit to the hard limit right after logging is initialised. That is start-up, before any thread starts a child, which the process helper requires. The same call goes in runExec and runCacheServer.

The catch is that children inherit the raised limit. Some programs misbehave with a huge soft limit, for example by looping over every descriptor. So the helper records the limit the process had before raising it, and Run and Capture hand that saved limit to every child. posix_spawn cannot set a different limit for the child, so when a saved limit exists the spawn goes through the group-start path even without a cgroup. That path must now accept a null Cgroup, including in the "did not start" message, which currently dereferences it. A test should lower the soft limit, raise it, and check that the process now has the hard limit. It should also check that a child reports the old soft and hard values, and that one found by PATH search reports the old soft value.